Pasting a list of phone numbers into the send form's number box does not work properly today. The key filter treats the paste shortcut like typed input, so spaces, plus signs and commas in the clipboard text get mangled or dropped. A pasted list should land whole and count correctly.

The number box probably runs a key filter that screens each keystroke and only lets certain characters through. A Ctrl+V press goes through that same filter as a key event, so the clipboard text either gets rejected or filtered piece by piece. Then something like "0532 123 45 67,+90 542 123 45 67" loses its spaces or the plus sign. Typed input and setText already behave: a trailing comma gets appended and the count updates. The fix is to let a paste go through the filter as one unit, rather than trying to widen the per-key character set, which would also let stray characters through when typing.

After the paste, the box should still tidy its text the same way setText does, adding the trailing comma, and the counter should see two numbers. The test sets the clipboard, sends Ctrl+V to the box, and checks both the exact text and a count of "2". Later assertions go back to setText, so existing behaviour stays covered.